The sources follow no single layout. Some function bodies open their brace on the signature line, others on the next line. Several statement blocks are packed onto one line, and short `if` statements are sometimes split across two lines. This makes reviews noisy, because unrelated layout edits keep appearing next to real changes. The code should be brought in line with the project's formatting rules so every file reads the same way and future changes show only meaningful edits. Behaviour must stay exactly as it is, including the process-launching code in `TConsoleProcess::Execute`.

In this file, `SplitCommandLine`, `CloseFd` and `TConsoleProcess::Execute` all open their brace on the signature line. The two cleanup loops in `Execute` that close the `out`, `err` and `status` pipe ends put their whole body on one line inside braces. The `startFailed` check that throws "Cannot start ..." is split over two lines with no braces. The other files I am touching have the same mix: K&R-style function braces, cramped `if`/`else` pairs, and long `IncludeTrailingPathDelimiter` calls wrapped by hand. The cause is probably that these files were written or edited without the formatter, so each one reflects whoever touched it last.

I want to apply the formatter's rules across the board rather than hand-fix only the worst spots. Hand edits would drift again, and a consistent rule set is what makes later reviews quiet. The rules I am following put function braces on their own line and forbid short blocks on one line, so the loops get expanded. They allow a short `if` without an `else` on one line, which is why the `startFailed` throw is joined while the `if`/`else` pairs in the queued-call handler get split. The `while (waitpid(...) < 0 && errno == EINTR) {}` empty body stays as it is.

The main thing to watch is that nothing semantic moves. Every descriptor still passes through `CloseFd` in the same order. The throw still happens only when `startFailed` is set, and it still comes after `waitpid`. The exit-code computation is unchanged. Because of this, no new test is needed. The project should build cleanly and the existing tests of `Execute` and the other touched code should pass unchanged. A format check in the build would keep the style from drifting again.